There is no way to move keyboard focus to a control from code. When a window opens or a text box is shown again, the user has to click into the box before typing, which is awkward for single-line entry fields in particular. Controls need a way to be given the keyboard. It must work even on widgets that do not normally accept focus, and it must be callable from a worker thread like the other control calls. Once the call takes effect, the window's focus widget should be that control.

Every setter on Control repeats the same steps. It copies core_, returns if it is null, sends a lambda to RunOnUi, and inside the lambda checks core->widget before touching the widget. The getters do the same through AskUi and fold the null-widget fallback into the lambda, for example `core->widget && !core->widget->isHidden()`. Adding SetFocus this way would be one more copy of that pattern. So I want the shared header to hold two helpers first. PostToWidget posts a callable that receives the widget as a reference. AskWidget runs a query and returns a fallback when there is no widget. Both also take a template widget type W, narrowed with qobject_cast. Control only needs QWidget, but the control kinds can then ask for a QLineEdit or QAbstractButton directly and drop their own casts. That file will need using-declarations for the two helpers.

With the helpers in place, SetTextColour, SetVisible, IsVisible, SetDisabled, IsDisabled and SetFont each shrink to one call. SetText and GetText still go through core->SetText and core->GetText, because those are per-kind virtuals, but they get the same widget-present guard through the helper. Behaviour should not change. A missing core_ or widget is still a no-op for the setters and returns Text() or false for the getters. The default-constructed R gives exactly those values. AskWidget captures by reference inside AskUi, which works because AskUi blocks until the answer comes back.

SetFocus posts to the widget. If its focus policy is Qt::NoFocus, it first raises the policy to Qt::StrongFocus, and otherwise leaves the existing policy alone. It then calls setFocus with Qt::OtherFocusReason. Raising the policy matters because some widgets, like the flat background button, set NoFocus on purpose, and a NoFocus widget takes focus from neither Tab nor a click. Posting instead of asking fits here because the caller needs no result. Calls stay in order after an earlier SetVisible(true), so focus lands on a widget that is already shown.

The test should activate the window, hide and then show the single-line box, call SetFocus, flush the UI queue, and check that the top-level widget's focusWidget() is that box. The existing colour, visibility, disabled and font tests should keep passing unchanged to confirm the helper refactor does not alter behaviour.